In the roll-call window, the delegate name chooser mishandles its own dropdown list. Moving through the open list with the arrow keys and then closing it with Esc can count as choosing a name, and Qt also takes a name by itself when the chooser is left holding a listed one. The chooser should take a name only when it really is picked or typed. A name picked from the open list should be taken at once. A name typed, or put there with the arrow keys, should be taken when the chooser is left or when Enter is pressed. Opening the list, moving in it and closing it with Esc should choose nothing and leave the typing to go on.

Today elencoNomi builds a plain QComboBox, sets it editable and sets NoInsert. A comment there says completion is kept from turning a typed name into the first listed name that begins the same way. The window listens to QComboBox::activated and checks view()->isVisible() to tell whether the list is open. The trouble is that activated is not precise: it fires when Qt picks a listed name on leaving the box, and it does not tell a pick in the list apart from arrow-key stepping. Checking the popup view for visibility is also fragile. So I am moving the box to a NameComboBox widget that reports separate signals. I expect it to set itself editable, which is why the setEditable call goes away here; I still need to confirm that. elencoNomi and creaSceltaDelegato then return NameComboBox. The header declarations and m_combo2, and m_combo4 in the other window, change to that type as well.

In collegaComandi, the stepped signal only marks the box as typed into, while the picked signal marks it and leaves the box, and listOpen() takes the place of the view() check. Enter should take the name through editingFinished. Tests should pin down four cases: Esc after arrowing through the open list chooses nothing; a click in the list takes the name at once; arrow keys on the closed box followed by Tab take the name in one step; and completion never fills in a longer name.